The Crosswords class gives its data members plain names like announcer, svc and session. In its methods these look just like locals and parameters, which makes the code harder to read. Every member should carry a consistent member prefix, with behaviour left exactly as it is.

In confirmAloud, the spoken question, the reminder lambda, and the "cancelled" fallback all reach through announcer and svc.confirm. Nothing marks these as members of Crosswords. Other members such as m_ownFolder and m_unreadAtStart already use the m_ prefix, so the class mixes two conventions. I'll rename the unprefixed members to m_announcer, m_svc, m_session, m_table, m_puzzle, m_attempt, m_screen, m_form, m_env, m_puzstat, m_curform, m_voice, m_speed and m_ownPuzzles. Adopting the style the class already half uses is better than dropping the prefix from the few that have it. tempdir appears to stay unprefixed for now.

The rename has to cover the header and every method file together: the constructor's initialiser list, Form_Load, help, sound, printing and leave. Otherwise the build breaks. Lambdas that capture this, like remind here, still resolve correctly. No behaviour changes, so the existing tests should pass as they are. The compiler is the main check that nothing was missed.